When a recorded test is saved after stopping a recording, the save dialog opens wherever the file dialogs last were. The scenario then often lands somewhere "Run tests" never looks. The prompt also passes "vxt" with a filter that has no pattern part, so the extension and filter may not behave as they do in the other save dialogs. The dialog should start in the project's tests folder, creating it when needed, so recorded scenarios sit beside the project's other tests.

Today `TestCommands::RunStopped` asks `Questions().SaveFile("vxt", "Scenario (*.vxt)")`. The prompts interface has no way to say where a save dialog should open, so it opens wherever the dialogs last were. The call also breaks the convention the other callers follow: a dotted default extension like ".PRG" or ".svg", and a "label|pattern" filter. The fix is to give `SaveFile` a third argument, a start folder, with an empty path meaning the old behaviour. I'd rather widen the interface than add a separate "save into folder" method or have the test commands change the working directory, because the dialog is the only place that knows how to start somewhere. `AskFile` gets the folder too, defaulted to empty, so the open path doesn't need to change. In `RunStopped` I compute the parent of `CurrentProject().FileName()` plus "tests", create it with the error_code overload so a failure doesn't throw, and pass an empty folder when the project has no file name yet.

Every implementer and caller has to follow. `Project::SaveAs` and `FileCommands::ExportDiagram` pass `{}`, the null-prompts stub takes the new parameter, and the existing Qt prompt tests pass `{}`. Those tests pin down that an empty folder still adds the default extension, asks before overwriting, and takes the extension from the chosen filter. A further test should probably check that a non-empty folder opens the dialog in that directory.